When the updater keeps old versions around, installing a new version should not copy the downloaded package file into the program folder. Today the package file is always copied over the program folder along with its entries, and it clutters the folder.

InstallFiles copies what UnpackPackage unpacked over the current directory: the package's entries and the package file itself, and nothing else of the version folder. Its comment promises exactly that set. When versions are kept (the SetKeepVersions setting), the version folder already holds the package, so a second copy in the program folder is redundant. I want to drop the package file from the copy set in that mode and leave it unchanged otherwise. The contract stays the same: 0 means every copied file is on disk and the installation journal stays open for KeepSettings and CommitInstall; nonzero means the program folder is as it was.

The header comment has to change so it states the package file is copied only without SetKeepVersions. The copy loop in the implementation, and probably the journal bookkeeping, still need a look for where the package file is added. A test should install with and without SetKeepVersions and check that the package file is in the program folder only in the second case, and that rollback still leaves the folder as it was.